The proposal printout still reads the saved job straight from its raw database record. It looks up the bid title, customer and bid by field name. The other reports now work from an already-read saved job. The proposal should use that same saved job, so that a missing record, a null title and the customer block all behave the same way across every report.

Right now proposalTitle takes a raw JobRecord pointer and checks isNull on "BIDTITLE". It falls back to "Proposal for :" when there is no record or the field is null, and otherwise appends " for :". bidToPrint pulls the customer and bid out of context.savedJob through savedCustomer and savedBid. The cover sheet, customerName and readChosenJob are switching to an optional saved job in the context. That saved job already records whether the title was held (bidTitleHeld) and exposes bidTitle() as an optional. So the proposal should read context.saved and not redo the null check on the record. I'm keeping the title's null-versus-empty rule where the saved job is built. That way an empty stored title still prints " for :" and a null one still prints the default.

When there is no saved job, the bid becomes a default JobBid and the customer comes out empty, which is how savedCustomer documents it. The open-job path from LBid now calls customerOf, which is the new name for openJobCustomer. A test should cover null, empty and present titles, plus no saved job at all.